Several test files each carry their own private helper that reads a whole file into a string, and several also repeat a loop that gathers the text of every log file in an installation's folders. The copies have already drifted. One version looks in both the logs and data folders and only takes ".log" files. Others read every file in the logs folder only. I want the logger tests, like the others, to use one shared way of reading a test file's bytes, so the tests read files and logs the same way everywhere and the duplication goes away.

In the logger test file, an anonymous-namespace ReadFile opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. The day-rollover test, the line-append test and the data-folder fallback test use it to compare exact log contents, CR LF endings included. The same helper is copied into the settings-file tests and the language-tool tests. The settings and language-text tests also each define an AllLogs helper, and the message-box test inlines the same loop. These copies have already diverged: the settings version walks both LogsFolder and DataFolder and keeps only ".log" entries, while the language-text version reads every entry in LogsFolder alone.

I am moving the file reader into the shared test-installation support as ReadTestFile, and log gathering into a LogText method on TestInstallation. That way every test reads logs the same way. The other fixtures then call installation.LogText(), and the language-tool file includes the TestInstallation header so it can reach ReadTestFile. In this file the only change is to delete the local ReadFile and call ReadTestFile at each site. The logger tests compare a single named file, so they need nothing from LogText.

The shared reader has to keep binary mode. Otherwise the "\r\n" expectations and the embedded "a\nb" could be translated on some platforms. I still need to check that the logger test file already includes the support header that declares ReadTestFile, or add that include. Once every copy is gone, the now-unused fstream and sstream includes in these files are probably worth a look. The existing assertions should pass unchanged, and they are the check that the shared helper returns exactly the bytes on disk.